TForm3 has grown past the point of being readable as one class. Its header declares a field-mapping template and a picture-picking member that do not need the window's private state. WatchChanges spells out five model-signal connections inline for each list. The class comment also says too vaguely what is kept outside the controls. I want the window trimmed to what really belongs to it, with the same behaviour: the same change tracking, page read/write and picture dialog.

In this file, WatchChanges loops over ListBox1, ListBox2 and ListBox3. For each list's model it connects rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset to TForm3::PageChanged, five connect calls in the loop body. That is a fixed recipe: "any row change of this model marks the page changed". It does not depend on the window beyond the receiver. So I pull it into a free WatchRows(model, window) in an anonymous namespace near the top of the file, and the loop becomes one line. It uses QObject::connect with the window as context, so the connections still die with the window, as they did when `this` was the receiver. I keep it file-local rather than making it a member, because the point of the overall change is to shrink TForm3's declared surface.

Alongside this, EachField stops being a static member template and takes links_ and images_ as explicit arguments. PickImage becomes wizard::PickPicture, next to NameOnPage. The header then loses both declarations, and I rewrite the class comment to name ListBox5, ListBox6, WrittenPage and the missing-files check explicitly.

Nothing should behave differently. A check should confirm that inserting, removing, moving or editing a row in any of the three lists still marks the page unsaved. It should also confirm that resetting a model still marks it. PageChanged is probably a signal rather than a slot, but connecting a signal to a signal works the same from a free function.